Writing an order's photo.ini means building the whole text in UTF-8 and then passing all of it through iconv to get GBK. For orders of thousands of photos this is a slow second pass and a full extra copy. I want the GBK text produced directly, at about the speed of a copy. It must stay byte-for-byte what iconv would give for every GBK character. Malformed UTF-8 should still come out as one '?' per bad sequence.

Today FromUtf8 hands the whole string to the shared Converter. On EILSEQ it writes '?' and uses SkipLength to step over a lead byte and its continuation bytes, so one bad character gives one '?'. FormatPhotoIni returns UTF-8, and OrderFiles converts the result as one block. I will encode UTF-8 to GBK in our own code through a table keyed by code point, with 0 for "not looked up" and 1 for "unmapped". Each entry is filled lazily by asking iconv about that single code point. That keeps iconv as the one authority on the mapping without calling it per character. Writing a full static table would drift from iconv. The encoder can then append straight into the ini buffer, so OrderFiles drops its conversion. Since UTF-8 input no longer goes through Convert, the badSkip parameter goes and Convert steps one byte at a time.

Our own decoder now decides what counts as malformed. It must reject overlong forms such as C0 80, surrogates such as ED A0 80, stray continuation bytes, and anything beyond U+10FFFF. Each of these gives a single '?', and a run of stray continuation bytes also gives one '?'. The tests should pin down that every two-byte GBK code iconv decodes encodes back to the same bytes, with a floor on how many codes were checked. They should also cover these malformed cases and appending onto an existing string.